The local variable holding the subject spec in TBatchAccount::BeginTask is named `spec`, which is vague next to other "spec" types in the codebase. It should be renamed so its purpose reads clearly, with no change to how the NZB name is chosen.

In BeginTask the result of UploadTaskFields::SubjectSpec(task) is stored in a local called `spec`. If its Subject is empty after trimming, m_nzbName falls back to the file name of m_file; otherwise the Subject is used. The name `spec` says nothing about what the value describes. The same word is used elsewhere for other things, such as a TCommandSpec pointer in the help parser, and that one is being renamed to `command` alongside this. Calling this local `subject` matches its type, TSubjectSpec, and makes `subject.Subject` read plainly.

This is a pure rename. The empty-after-trim check and the QFileInfo fallback must stay exactly as they are. The longer name pushes the assignment past the line limit, so I break it after the `=`. No other references exist inside the function. Existing tests on the NZB name, both with an empty subject and with a set one, should keep passing unchanged.